The debug-tool scenario in the main-frame tests has its own test case, with its own temporary program folder, message recorder and CMainFrame, all of which the newcomer test already sets up. Other test files are being trimmed in the same way. I want that scenario folded into the existing newcomer test on the frame it already has. It must keep checking everything it checks today: the refusal message while a tuning run holds the port, the drive stopped cleanly with no watchdog trip, and the later "tool not found" message with the frame left disconnected. The rest of the newcomer test must still pass after it.

Today TheDebugToolTakesThePortOnlyOnceATuningRunHasStopped builds its own TempProgramFolder, MessageRecorder and CMainFrame(theComm). Then it starts an in-process drive at station 7, opens a program link to it and connects the frame. It opens a tuning window and starts a run. It waits for register 70 to read 1, then asks for cmd::DebugTool and expects the refusal "一键整定模块正在使用通信串口，请先关闭！" with the frame still connected. After tuning->busy() clears, it expects register 70 back at 0 and no watchdog trips. A second DebugTool request should then yield a message starting with "没有找到调试工具" and leave the frame disconnected. GrayedCommandsToolbarHelpAndLanguageAsANewcomerMeetsThem already has a frame and a message recorder in scope and already toggles SetConnected, so most of that setup is repeated work.

I'll move the scenario into the newcomer test. It goes right after the loop that checks drive commands are disabled while disconnected, and before the toolbar, help and language section. It reuses the test's frame and messages and keeps only the drive, the program link, g_station and the tuning steps. The existing test probably already creates a program folder, which the drive link and the later language check rely on. I'll confirm that rather than assume it. I prefer this to pulling out a shared fixture: the scenario is short, and a fixture would just move the same setup somewhere else.

Ordering matters. The scenario ends with the frame disconnected and a tuning window that has been opened and stopped. The toolbar image sizes, the help placement and the language prompt that follow need a look, to make sure none of them relies on being connected or on the view having no open windows. messages.clear() comes before the first DebugTool request, so the scenario's checks on lastText see only its own messages. g_station is set to 7 and, as before, not restored. That matches the old test, but I should check that nothing later in the merged test reads it. The drive and link now live until the end of the longer test instead of a short one, which I think is harmless but worth watching.

The checks stay as strict as they are now. The wait for register 70 to read 1 keeps its 60000 bound, the wait for the run to finish keeps 30000, and the wait for the "not found" message keeps 3000. The WatchdogTrips message "the stop met a closed port" stays, because it explains the failure that matters most: the tool taking the port before the tuning stop reached the drive. I'll drop the extra streaming of lastText on the final wait to keep the folded block compact. The note about the port closing on a worker before the tool starts moves onto that DebugTool call.

The same tidying is happening in other test files. The CLI tune test loses its SIGQUIT case, and the CLI run tests lose the several-drives put-back block. There the next-connect check now runs "--stations 7 identity" so it still covers several drives. BackgroundProgram::CloseOutput stops using std::exchange and drops the <utility> include. For this file, the thing to pin down is that the merged test still proves the port is handed over only after the tuning stop has landed.